The board simulator keeps reading the shared publication area it opened at startup even after that file is deleted, replaced or truncated. From then on it shows stale or meaningless data and never notices. It also trusts writers' timestamps as given, so a writer whose clock runs ahead, or two writers interleaving entries out of order, distort the speed, the "writing" state, the timing view and saved captures.

Saving a capture has its own problems. It truncates the existing file before writing, so a full disk destroys it. It can overwrite the area itself. It can hang on a FIFO. It reports failures in an information box.

The viewer should recover on its own and save captures without damaging anything.

Today the window holds a plain `published::Area&` and a `PortReader` built once from it. Nothing ever checks whether the file behind the mapping is still the one at the path. If a program recreates or empties the area, the window goes on reading the old pages. To fix that, the window has to own something that can tell it changed and can map it again. So it takes a `MappedArea`, and the reader becomes a `std::unique_ptr<PortReader>` that I can rebuild. `main` has to construct a `MappedArea` instead of calling `mapArea` directly, and the test harness has to map one as well.

The check belongs in `frame`, but a stat every frame is wasteful. `checkArea` runs at most once per `kSecond`. If the clock went backwards, which happens with a test's injected `now`, it runs at once. When `area_.changed()` and `map` succeeds, I rebuild the reader with `since = std::min(checked_, now)`. That way, writes stamped since the last check are not skipped. `PortReader` gets a `since` argument and, on its first look, walks `next_` back over ring entries whose time is at least `since`, staying within `kRing`.

The program label then shows a notice saying the area was reopened. If the remap fails, the notice says it retries every second, the error goes in the tooltip, and it goes to stderr only when it differs from the last one, so the log is not spammed. The notice is cleared on the next check.

Timestamps are the second problem. Writers stamp entries with their own clock, and the ring can hold interleaved writers. So I give each write a taken time through `takenTime(write.time, taken_, now)`. Judging by the new speed rows, a future stamp probably counts as now, and a stamp before the previous one takes the previous time. `recent_`, `timing_` and the "escribiendo" test all use `taken_` rather than `reader_->last().time`. The initial value fed to the timing view gets the same treatment.

For captures, `capture` now takes `now` and drops entries stamped later than it. `dump` keeps VCD times from ever going back, because a decreasing time would produce an invalid dump.

Saving moves from `QFile` with `Truncate` to `QSaveFile`, so the old file survives a failed write. I check the write length exactly and flush before `commit()`, because a short write cut off during commit's own flush might otherwise count as success. `errno` is reset beforehand and `strerror` used when set, since Qt gives no reason for a short write.

Before opening anything, I use `QFileInfo` to refuse anything that exists and is not a regular file, because opening a FIFO would wait for a reader. A file-identity comparison against `area_.file()` refuses to overwrite the area itself. The function returns a `Saved` with an ok flag, so the dialog can show a warning on failure. Failures also go to stderr.

Message boxes and the program label use plain text, because paths and program names are not markup.

Tests should pin down the new speed rows (a future stamp and a backward stamp both still giving 4 horario). They should also check that capture excludes entries after `now`, that dump times are monotonic, and that saving refuses a directory, a FIFO and the area's own path while leaving an existing file intact. Finally, the window should pick up an area that was unlinked and recreated, and report one that is gone.